When the recent-calls list is read again (for example after new calls are placed, or a row is deleted), it loses the rows already paged in and jumps away from where the user was. Tests need to prove the list keeps its loaded rows and the row under the pointer, and to exercise swiping a row aside.

Right now, refreshing the list rereads the history from the start and reloads the table, so the scroll position is not carried over. I plan to record the place before reading and restore it afterwards. That fix is only trustworthy if a test can see the exact spot, though. The helpers this header declares today (tap, turnWheel, rowTexts and the button and key helpers) can scroll and list the visible texts, but none says which row sits under a pointer resting at the table's centre, or how far down into that row it is. So I am declaring a small result holding a row index, -1 when no row is there, and a depth in points. The depth is the centre's y plus the content offset, minus the row's top, which catches a drift of a few points that comparing row texts would miss.

The test scrolls a pane past row 80 so that several pages are loaded. It then stores two new calls, reads again and checks three things: every run read before is still there with nothing repeated or skipped, the same number is under the pointer, and the depth has not changed. I am also adding a left swipe: a press at the view's centre, a drag 100 points to the left and a release. It goes to whatever is on top, the same way tap and turnWheel do, so the swipe-to-delete path, which now also refreshes through the same place-keeping read, can be driven like a finger.